Typing or deleting a line break anywhere in a schema currently makes the editor reparse the whole text, because incremental reparsing gives up whenever the number of lines changes. Pressing Enter is one of the most common keystrokes, so large schemas pay the full parse cost far too often. Edits that add or remove lines should reuse the untouched items and move their line numbers. Results must stay identical to a full parse.

Right now `reparse_schema_text` counts the line feeds in the old and new text of the change. If the counts differ, it calls `whole()`, since spans after the change would carry stale line numbers. Lines don't affect offsets between items, though. Only the `line` of each span moves, so I can take the difference in line feeds and shift every span of each later item by that amount, without reparsing them. That needs recursive helpers that reach every span an item holds: the block itself, model fields and their attributes, and, for the config block, nested entries inside arrays and objects, workspaces and their entries, custom derives and imports. Missing any one of these would leave a stale line that is hard to spot. Columns are different. If a new line lands before an item that started mid-line, that item's column changes, and line shifting can't fix that, so that case must still take the full parse.

The tests should pin this down. I'll add a config block to the test schema with nested objects, arrays, imports, custom derives and a workspace, so the span-moving code is exercised against a full parse. Joining two lines, inserting a new line, adding blank lines between items and deleting a blank line should now keep items. A new line before an item that shared a line with the previous one should not. The comment-deletion case needs a different target, because "}\n" now just removes a blank line. The document index's line table and its tests need the same treatment, and a benchmark that types line feeds would show the gain.